When the incident-wave direction lies along the axis (theta = pi), k r sin(theta) comes out near 1E-16. At such tiny arguments the single-precision Bessel routine overflows, and the oblique-incidence columns get NaN instead of the right pressures. Every caller of the J_n evaluation should give finite, accurate values for arguments that small.

Today signed_bessel already sidesteps this: below kSeriesArgument (1E-3) it returns the first term of the series, (a/2)^n / n!, instead of calling besj, whose single-precision recurrence overflows at 1E-8 and below. pibst2 has no such guard. It calls besj directly with a float argument whenever s > 0, so sin(pi) times a radius feeds it about 1E-16. Patching pibst2 with a second copy of the series loop would work, but that duplicates a subtle threshold. I would rather lift the guard into one shared function, bessel_j, beside besj. It takes a double, returns a double, uses the series term below 1E-3 with ier 0 there, and calls besj otherwise. signed_bessel and pibst2 then both call it, and kSeriesArgument leaves signed_bessel's file.

signed_bessel keeps its kSmallArgument limit check and its sign factor. The series term is accurate to a relative 2.5E-7 at 1E-3. That is within the 1E-5 requested, so ier 0 is honest. Some other besj callers may hit the same overflow and probably need a look.

Tests should compare bessel_j with std::cyl_bessel_j for orders 0 to 2. The arguments should run from 1.2E-16, through the 1E-3 switch, up to 0.5, and each result should have ier 0. A pibst2 test at theta = pi should show harmonic 0 carrying the whole wave and harmonics 1 and 2 vanishing.